Sending a large list of links to aria2 is slow. The sender waits for each batch to be answered before posting the next, so aria2 sits idle while requests travel. Keep a second request on its way. Cancelling must still stop cleanly, after the batches already sent are answered.

Right now Aria2Sender posts one batch in sendNextBatch and waits for replied before building the next. All per-batch state lives on the sender itself: m_body, m_count, m_attempts, m_checking and m_reply. Cancel only sets m_cancelled, and the loop stops after the one batch in flight. To overlap the work, that state moves into a per-batch record, with up to two records in flight. A list keeps each record at a stable address while replies refer to it. A fill routine tops the list up. It counts links that are done separately from m_next, because batches can be answered out of order. The sender finishes only when nothing is in flight, as Cancelled if some links are not done and as Done otherwise. Cancel has to finish at once when nothing is in flight, and the destructor has to abort every reply. Gid generation becomes consecutive numbers from a random start, and out is now derived from the URL.

The dialog's stopping text and the header comments now talk about batches on their way, in the plural. A test should pin down cancel behaviour: 40 links, two calls per batch, and cancel fired on the first progress signal. The status must be Cancelled. The count sent should lie between one batch (2) and two batches (4), and aria2's download list must grow by exactly that count, so nothing past the in-flight batches is queued.